The program has no application icon for desktop menus and launchers. The artwork tool can only draw the program's pictures into a folder, so there is nothing for an installation to place into the icon theme. We need the tool to be able to produce the program's icon at the usual icon-theme sizes, in the standard theme layout, so that packaging can install it.

Today the artwork tool creates a QGuiApplication, requires exactly one argument, the output folder, and prints "usage: vt-artwork OUTDIR" and returns 2 otherwise. It then draws the pictures into that folder. I am adding DrawAppIcon(size) beside the other drawing functions. It paints a keycap with a "V" and uses a smaller margin at 24 pixels and below. I want the tool to write that icon for the theme sizes 16, 22, 24, 32, 48, 64, 128 and 256. I would rather add a second mode to this tool than a separate program, because the tool already has the painting code and a GUI application to render fonts. So a two-argument call with "--icons" first takes the icon path, and the single-folder call stays as it is.

Each size goes to OUTDIR/<n>x<n>/apps/velotecla.png. I create that folder with mkpath first, because the theme folders will not exist yet. If any save fails, I print which size failed and return 1, which fails the build instead of leaving an incomplete set. The usage text should mention both forms. The install rules that run this mode probably need a look as well. A check should confirm that every size folder holds a PNG of exactly that size.